Opening or saving a very large subtitle or text file needs much more memory than the text itself. Reading first copies the whole file into memory and then decodes it. Saving builds the entire encoded output in memory before writing it. Large documents should read and write in full without these extra whole copies. The bytes on disk and the lines read back must stay exactly as they are today.

Today ReadTextFile loads the whole file into a std::string through ReadFileBytes and then decodes it. On the write side, EncodeText builds one string of the whole output, and WriteResult hands that to WriteFileAtomic or stdout. For a large document that means a second full copy of the text. For reading, I'll give a large regular file its own anonymous mapping, with huge pages as a hint. If anything looks unusual, such as a file that grows while being read, it falls back to the ordinary path. UTF-8 output goes to a writer in pieces of about a megabyte, and a line at or above that size is passed on whole. Windows-1250 still encodes the whole text at once, because the misread check can switch the output to UTF-8, and that needs the full encoding.

The test should cross these sizes. It uses 119998 lines of 41 bytes each, one line of 3 MiB (longer than a piece), and LF endings with no final break. The last line is a bare U+FEFF, which must stay an ordinary character and not be treated as a mark. The test checks the exact byte count, one break between each pair of lines, and that every line reads back identically. The fuzz check should also confirm that chunked output equals EncodeText.